Other parts of the application reach the Verkauf sales page by its signal and slot signatures, including sell called with its default arguments. Nothing currently guards these, so a rename or a reordered parameter breaks callers silently at runtime. The page's meta-object interface should be fixed by a test.

Verkauf exposes signals and slots such as openMenu, vertrChanged(int), artChanged(int), valueChanged(int), sell, loeschen, showImagesBig and showNextImage. Callers probably connect to these with string-based SIGNAL/SLOT macros or invokeMethod, so the compiler does not catch a mismatch. A changed signature just produces a warning when the connection is made and a dead connection. sell takes a QDateTime, an int, a double and a bool pointer, all with defaults. moc registers a separate method for each trailing default that can be dropped, so sell shows up as five entries, from the full signature down to sell(). Callers may rely on any one of them.

I want a test in the existing test class that walks Verkauf::staticMetaObject from methodOffset() to methodCount() and compares the list of methodSignature() strings to the exact expected list. That covers only the class's own methods and ignores QWidget's. Comparing the whole ordered list also catches methods that are added, removed or reordered. It is strict, but that is what I want. Any change to the interface should be a deliberate edit to this list.